When a value in the input table or in the bar-chart value table is wider than its cell, the text gets clipped. "-12.3456" can end up reading as ".2.3456", which misleads the user about the number. A value that doesn't fit should show plainly as not fitting, and the full text should still be reachable by hovering over the cell.

Today both tables right-align their text with DT_RIGHT into a cell shrunk by 3 pixels on the right, and draw whatever is there. A string wider than the cell loses its left edge, and the sign or leading digits vanish without any sign that they are gone. The input table draws the edit text as typed, so long entries are common there. I'll give CTblLayout a FitText helper. It measures the text with GetTextExtent against the cell width and returns "###" when the text is too wide. It also records the cell rectangle and the full text in a mutable m_cut list, and CutTextAt looks a point up in that list for tool tips. Shrinking the font per cell would make columns look uneven, so I'm not doing that.

The list must be cleared in Reset and at the start of each draw (ClearCut), or stale tool tips remain after a value fits again. The dialog's client widget and the drawing page need ToolTip event handling that calls CutTextAt. Tests should check that the cell pixels equal a rendered "###", that the full text is returned for that cell, that a fitting value like -120 returns empty, that retyping a short value clears it, and that the bar-chart table behaves the same.